Pasting a large clipboard into the sheet view is far too slow, and memory use grows with it. A whole column copied from a spreadsheet can be about a million rows. Today every row and every field of that text is split into strings before the paste works out how much of it fits, even though only the part that fits the sheet, or the selection, is ever written. The paste should cost in proportion to what actually lands. The report of how many rows and columns were left out must stay as it is now.

Right now SheetView::paste starts by calling ClipboardTable::parse on the whole clipboard text. That builds a vector of QStringLists for every line. Only afterwards does it find the landing cell, any selection, and the room left (colRoom and rowRoom). It uses the full parse for three things: result.rows, the width of the longest line as result.cols, and then rowsLeftOut and colsLeftOut. The loop itself touches only rowsIn by colsIn fields. So nearly all the splitting and allocating for a huge column is wasted work.

My fix is to work out the landing place and the room first, then ask the parser only for what fits. The parser gets a new overload that takes maxRows and maxCols. It returns a Block with the kept rows plus rowCount and colCount, which cover every row of the text. I can't simply truncate the text before parsing. Quoted fields can span lines, and the left-out counts need the true size, so the rest still has to be counted. In the reader, fields outside the room are counted but not stored. Rows past maxRows that start a record and hold no quote are counted by tallying their tabs, without stepping through each character. endOfText now tracks whether a field has begun instead of testing whether m_field is empty, because dropped characters leave the field string empty. The room can be negative in principle, so I clamp it to zero with qMax before passing it in. result.intoSelection is now set only once the block is known to be non-empty, so an empty clipboard still returns an untouched result. result.cols keeps its floor of 1.

Tests should check that parsing for a smaller room keeps exactly the leading rows and fields. They should also check that rowCount and colCount match the full parse for several room sizes, including 0 by 0.